Views that listen for display changes from the device session hear far too much. Every watchdog retry while no device answers tears the session down again, and each teardown first reports the model's own values for position 0, with the Parking LED possibly lit and real texts, and then the blanked state. A device held at one position that keeps broadcasting also triggers a report every time. Views should hear about the parameter displays only when what they show actually differs from the last report, and a teardown should report just its final state.

Today teardown calls evaluateModel(0). That evaluates the presentation, copies every number, LED and written text into m_displays, marks m_displaysDirty and calls pushFields, which notifies displaysChanged right away. Only after that does teardown switch off the Parking LED and set the texts in kBlankedAtTeardown to a space and those in kEmptiedAtTeardown to empty. Its own later push then reports again. Every teardown therefore produces a transient report that nobody should see. pushFields also notifies whenever the dirty flag is set, so repeated identical evaluations, such as the same position broadcast twice or a series of retries against a silent port, each reach the views.

My fix separates evaluation from pushing. evaluateModel stays the public path and becomes evaluate followed by pushFields. teardown calls evaluate(0, Teardown::Yes) directly, so nothing is pushed until its own push. Inside evaluate a teardown forces the Parking LED dark. Each text display follows a constexpr table, kTextAtTeardown, built from the two existing lists and indexed in kTextDisplays order. Each display is written once with its final value, which makes the removed textOf helper unnecessary. In the table Emptied is applied after Blanked, so a display in both lists ends up empty. That matches the old order, where clearing came after blanking. Texts in neither list keep the model's value when it is written.

To suppress repeats I route every write through setNumber, setLed and setText. Each one compares the single display it touches and sets m_displaysChanged only on a real difference. pushFields still clears m_displaysDirty, but it notifies only if something changed, if nothing has been reported yet, or if m_evaluatedPosition differs from m_reportedPosition. The position check matters because views receive the position with the displays, so moving to a position with identical outputs is still news. I considered keeping a copy of the last reported Displays and comparing it with the defaulted operator== in the header. The per-write flag avoids copying and re-comparing every text on each push. It errs in one harmless direction: if a display goes A to B and back to A between pushes, the flag stays set and the views get one redundant report, but they never miss a change.

The ordering inside teardown stays the same. Evaluation still runs before setNotFoundYet, so pullFields sees the same fields as before, and setSliderPosition(0) still comes first. The header needs the Teardown enum, the evaluate and setter declarations, and the three new members. m_displaysReported starts false so that the very first push always reports. The displaysChanged documentation should also say that reports come only when something differs from the last one. I should check that any other caller of evaluateModel still expects the immediate push, which it keeps.

One edge case is the Parking LED when the model leaves it lit at position 0. Before this change views briefly saw it lit during a teardown; now they never do. Numbers are compared with ==. If the model could ever produce NaN, that comparison would always see a change and report every time. That only costs an extra report, but it is worth knowing.

The regression test should initialise, check there is exactly one position report, and fire the timer five times with no device answering while the count stays at one. After identification and two identical broadcasts at position 30, the positions should read 0 then 30 only. After a silent retry forces a teardown, one more report at 0 should arrive. That last report should carry the Vehicle Identification Number as a space, the fuel type as empty, and the Parking LED off.